Drawing a plane line with a whole-pixel offset is slower than it should be when the frame has no art pack. Every display line looks up each cell's word, tile and palette slot again, even though most neighbouring lines show exactly the same cells. Each tile row is also decoded and copied into a buffer before it is written. The plane-A fast path should be able to draw through the same line path and leave out cells it has no data for. The picture must stay pixel-for-pixel what the per-run drawing produces today.

Today `native_line` walks each line's screen columns one stretch at a time, where a stretch is a group of columns sharing a vertical value. For every cell it calls `source(wx >> 3, tile_y)` and runs `admits`, `slot_of` and `tile_of`. It decodes the row with `Tile::row` into an eight-byte array, memcpys that into a padded buffer, and gathers neighbouring runs of one slot so that `frame.index_run` can write them. All of this is repeated for every line. But a cell's word, tile and slot depend only on the offset and on the tile row each stretch lands in. Within one tile row, only the pixel row picked out of the tile changes from line to line.

So I will keep the admitted cells of the last drawn line in a `LineCells` held by the `plane` call. Each cell stores its screen x, tile pointer, slot, column value, word, first pixel and count. The cache holds for line y when the offset matches and, for every stretch, `(y + column) >> 3` equals the recorded tile row. I record stretches by merging equal neighbouring `layer.columns`, which is the same grouping `line_runs` uses. When the cache holds, I only recompute `ty` from the stored column and fetch `tile.row_word` with the vertical and horizontal flips applied. The word is what gets cached, not the pixel row. That is why the key is the tile row and not the line.

Writing goes through the frame's new per-line writer from `plane_line`. It makes the clip and bounds checks once per line and then takes a packed 64-bit row word per cell, so the gather buffer, the flush logic and the `<cstring>` include all go away. I could have kept `index_run` and simply cached the decoded index buffers. But that still pays its per-call checks and the eight-byte copies, and the frame now offers the row-word path for exactly this case. When `plane_line` returns nothing, because the line is outside the frame or past the line clip, I return without touching the cache.

The walking loop becomes `line_runs`, which takes a visitor, so that both gathering and direct drawing share one walk. Sources may now return either a plain word or an optional one, normalised by `word_of`. With that, the plane-A fast path can supply a source that leaves out cells beyond its metatiles. That caller, in the viewer, switches to the line path only when there is no art pack, because it still needs whole tiles so replaced art shows.

There are a few edge cases. The cell array holds `CAPACITY` = 640 entries, which the comment sizes for lines up to 4096 pixels wide. If gathering overflows, I mark the cache invalid and walk the line a second time, drawing directly. Because the cache stays invalid, the next line gathers again instead of reusing a partial list. The array is deliberately left uninitialised so that creating one per layer call costs nothing, and `count` bounds every read. A per-line offset change, as in line scroll, simply misses the cache. Column 0 and column 19 still extend to the view edges exactly as before.

A test should compare this path against `for_each_run`'s picture across several cases. It should cover offsets that vary per line, and columns with different vertical values where one stretch crosses a tile-row boundary while another does not. It should include horizontal and vertical flips, index-0 transparency, `behind` and the priority marks, a line clip, and a view wide enough to overflow the cache. The plane-A path with missing metatiles should also match its whole-tile drawing.